When the cue or plst chunk in a WAVE file is cut short, so that it does not even hold its 4-byte count field, the checker can fail with an error. It should report findings instead. The count is read before anyone looks at whether the chunk holds it. Checking a short or damaged file should still finish and give the usual findings, and real files from other writers should load cleanly. Every check should read a field only when the chunk actually contains it.

CheckCount compares a chunk's stored record count with the number of records its size has room for. It already returns early when the chunk is not present, when the present bytes are fewer than kCountSize, or when the size is below kCountSize. The trouble is that the count arrives as an already-read std::int32_t. CheckCueCount and CheckPlstCount call cue.CuePointCount() and plst.SegmentCount() at the call site, before the guard runs. For a "cue " or "plst" chunk holding only two bytes, that accessor reads a field the chunk doesn't have. The guard comes too late to prevent it, and the accessor probably throws, since the new tests expect no throw.

I want the read to happen after the guard. I'll make CheckCount a template on the chunk type and pass a pointer to the count member function, &wavedoc::CueChunk::CuePointCount or &wavedoc::PlstChunk::SegmentCount. It then calls (chunk.*countField)() only once the size checks pass. I could instead repeat the Present and size checks at each call site, but that copies the guard, and the next caller would likely forget it. A lambda or std::function would work too. The member pointer keeps the two call sites about as short as they are now and ties the accessor to the chunk type at compile time. Present, Stored and the report text stay as they are. The chunk still binds to the base-class uses through the template parameter.

The boundaries to watch are a count field that is missing entirely and one that is partly there, such as a "cue " chunk with two payload bytes. Tests should feed such chunks through Check and expect no throw; the same goes for a "plst" chunk of "ab" after a valid cue. Other checks may read fields of short chunks the same way and still need a look, for example fmt, fact, smpl and inst. A test that runs the checks over a corpus of real files would catch any I miss.